The engine tests only use a controller that stays silent until it is spoken to. Real firmware sends reports of its own at any moment, sometimes in pairs and even before it answers a mode change. The success tests and the new quit-in-every-phase tests need such a controller, and they need a short way to describe a single injected fault. Today the start-up helper would also inject its own report after the mode change had begun. When a test fails, the engine's log is thrown away, so there is nothing to show why.

Today `startUpdate` presses OK and then waits through `waitForStatus` for STATUS_UPDATING to be applied, with a limit of 3000 ms. After that it sends one `{ 0x01, 0x00 }` report for the probe whenever a normal-mode controller is given. That works for a silent controller. It is wrong for one that reports by itself. That controller has already been heard by the probe, and the test's extra report can land after the mode change has been sent. The engine would then see a stray report in the middle of the mode-change exchange, and the count of mode changes the tests check would no longer depend only on the controller's own traffic.

There is a second, subtler problem: when the report goes out. The transfer thread posts STATUS_UPDATING, and from that post on it is already listening for reports. The message thread may not have applied the status yet. Waiting for the applied status therefore gives away time the thread is already spending in its probe. I'll add a `waitForUpdatingPosted` helper that counts the status as reached when either `currentStatus` or the component's `pendingStatus` shows STATUS_UPDATING. It polls with `juce::Thread::sleep (1)` up to the timeout, probably so the report follows the post as closely as possible rather than waiting on message-loop work. The report is sent only when `ownReportIntervalMs <= 0`, which means the controller is not talking by itself.

Callers expect `startUpdate` to return with STATUS_UPDATING in place. So after the report I still need `runUntil` until the current status is no longer STATUS_READY, with a limit of 3000 ms. That condition also accepts a status that has already become COMPLETE or ERROR. A fast failing run then returns true rather than timing out, and the test's own checks decide the outcome. If the post never happens, the helper returns false, as before.

For the controller itself I'll build a named behaviour on top of `normalModeController`. It reports every 5 to 40 ms, in pairs, and before the mode answer. The success table can then switch to it, and its expectations must loosen. Each own report can cause another mode change, so the check becomes "at least one". It must also hold that no mode change arrives after the start command, and that at most `i - 1` late answers are logged as passed over. Answers can replace one another before the engine reads them, so fewer passed-over messages than mode changes is normal. The quit tests describe phases as one silent or wrong answer on the nth command. A small `fault (kind, command, nth, code, value)` builder keeps those rows on one line each instead of five assignments. I'm assuming the header gives `code` and `value` defaults, since some rows pass only three arguments. That needs a look.

Random timing makes failures hard to reproduce. So `TearDown` should print every `LogCapture` entry when `HasFailure()` is true, before the capture is removed. That is cheap for passing tests and gives the engine's side of the story for failing ones. The entries already end in a newline, so they are printed with a plain `%s`. I'll also normalise the `#if defined(...)` spelling and the lambda layout in `waitForEnd` to match the formatter. That changes nothing in behaviour.

The tests should pin down three things. With a talking controller, whole updates still send exactly the marked blocks' data. Mode changes happen only before the start command. The silent-controller cases still see exactly the single probe report they did before, so the existing mode-change retry expectations are unchanged.